In the frame view, the caption font is sized only to the height of the caption band. In narrow frames with a tall band, such as the Game units at console size, a long caption like "PLAYBACK 1/2" pushes the tab's slanted end and the outline shoulder past the frame's right edge, and the text gets cut off. The caption should shrink just enough to fit inside the frame. Short captions should keep their height-fitted size.

Right now captionFont takes mFont and sets its pixel size with fitPixelSizeToHeight at 0.9 of captionHeight(), and nothing else. The tab's width follows from the text width. With a 17/154 band on 407 rows but only 197 columns, that height-based size makes the text too wide. The tab's end, and the outline's shoulder half a caption height beyond it, then land outside frameArea(). I want to keep the height fit as the upper bound and also cap the size by width when there is a caption. The available room is the frame width minus kTextInset, minus 1.5 × th for the slant plus the shoulder, minus kIconGap + iconSize() when there is an icon. I take the smaller of the two sizes from fitPixelSizeToWidth and clamp it to at least 1 so a tiny frame never gets a zero or negative size. Shrinking the font is better than eliding, because the whole caption stays readable.

drawFrame still draws with the stored mFont, and the text rect is exactly the text width. Rounding could clip the last glyph, so I add Qt::TextDontClip. The header comment for captionFont needs to say the font may now be smaller.

A data-driven test should check several cases: long captions with and without an icon, a minimum-width frame, and a short caption. For each, tab point 3 plus half the caption height must stay within the width, and the tab geometry must match the font metrics. One pixel larger must break either the width or the height limit, and the short caption must stay height-bound.